A list window that loads a large record set uses far more memory than its content warrants. Each record node carries its own string objects for text and tag, along with bookkeeping only groups need, and the tree keeps a second list of every record just to remember load order. I want records to take less memory per node. Keyword and colour searches must still return the same hits in the order records were added, including after records are removed or reloaded, and each record's tag must still be kept.

In LoadRecords, each row calls batch.Add with the group, id and node text. The tag is then written into node->Tag afterwards. SearchByKeyword and SearchByColor each build a hits vector by walking tree_.ForEachRecord, which runs over the records_ index in insertion order. That index costs a pointer per record plus compaction after removals. The record nodes themselves hold full strings and a child vector they never use. I plan to store a record's text and tag inline when the node is created, and to keep a per-node order number instead of the records_ index.

With inline storage, the node's size is fixed when it is made, so the tag can no longer be assigned later. LoadRecords has to hand RecordNodeTag(*rs) to batch.Add together with the text. The searches lose ForEachRecord. Rather than have each caller walk the groups and sort, I want the tree to offer a single call that takes a predicate and returns the matching records sorted by order. Both searches then become one expression. The keyword predicate should read the text as a view rather than a QString copy. It keeps the existing split: contains() when the word has surrogates, the shared QStringMatcher otherwise. The colour predicate stays the same comparison against the root's unmarked colour, with white mapped to that colour.

Some edge cases need care. The walk visits groups as well as records, so it has to filter on kind. Order numbers can run out, and renumbering then has to include records of a batch that is not yet committed. A batch must still be committed if a load returns early. Tests should pin down hit order after removals and reloads across groups, tags surviving the load, and a keyword containing surrogates. They should also check that colour search matches unmarked records when white is chosen.